The list of files the program writes into its own folder is incomplete. The module host now also leaves a crash record, module-crash.txt, next to its call marker and its list of modules left out, and that file is missing from the list. Anything relying on the list, such as checks that the program writes only known files or cleanup, should count this file too.

WrittenFiles builds the folders the program writes to, each paired with a matcher for the names allowed there. For the install folder it names the settings, the log, the lists and ticks, the Placer's rules and their damaged copies, Wallpaper.bmp, module-call.txt and modules-left-out.txt. The comment ties the last two to ModuleLoader's kMarkerName and kListName. ModuleLoader probably gains a crash record, kCrashName, written when a module brings the host down, and I need to confirm in ModuleLoader that its value really is "module-crash.txt". If it isn't in this list, any test or check that compares what appears in the install folder against WrittenFiles would flag it as unexpected.

The fix is to add "module-crash.txt" to the same AnyOfNames call and to extend the comment so it names kCrashName alongside the other two. The longer list means rewrapping the push_back, but the entry stays the same otherwise, with the last field still false. I'll keep the name as a literal, like its neighbours, and not pull in the constant. A test should pin down that a crashing module's record lands only under this name in the install folder.